When deflated data inside an archive does not match its headers, extraction should fail only the affected member and leave everything else intact. Examples are a ZIP member with a changed byte, a .tar.gz cut short, or a .tar.gz whose gzip trailer CRC is wrong. No half-written or wrong file should stay on disk. The call must return an error, not success. A .tar.gz made of two concatenated gzip members is valid, as `cat` or appending with `gzip >>` produces, and must be read in full. These guarantees need pinning down so users never install silently corrupted files.

The LyingArchives tests already cover archives whose headers lie about sizes. For example, LZH members claiming other sizes are removed while the rest extract, and the call returns ERROR_BROKEN_DATA. Nothing pins down what happens when the sizes are plausible but the compressed bytes themselves are wrong. The ZIP side now reads the central directory into a record per name, not just a compressed size, which probably gives it a CRC to check against. I want a test that holds the behaviour for deflate, in both the ZIP and the gzip-tar paths.

For ZIP, I write a three-member archive and damage one byte inside b.txt's compressed data. The members are a.txt at about 300 KB of varied lines, b.txt as the same text minus its first 1000 bytes, and c.txt. The varied lines keep the deflated stream long enough that offset 2000 is well inside it. To find the data, I search for "b.txt", which first appears as the local header's file name. The two bytes just before the name are the little-endian extra-field length, so the data starts at name + 5 + extra. Flipping a byte there should make inflate or the CRC check fail for b.txt alone. The expectation is ERROR_BROKEN_DATA from UnZip with "-x -C -o", with exactly a.txt at full size and c.txt at one byte left in the destination. b.txt must be gone rather than truncated.

For gzip, I first cover the case that must not be mistaken for corruption: a multi-member gzip stream. I build a plain tar of the same items and split it at 150000 bytes with head and tail. I gzip each half separately into the same file with `>>`. The split falls mid-member, so a reader that stops after the first gzip member would lose part of a.txt or b.txt and everything after. Tar with "-x --use-directory=1" must return 0 and produce all three files byte-exact. I compare the large files with EXPECT_TRUE on equality so a failure does not dump 300 KB.

Then come the two broken gzip cases, both built from a single-stream .tar.gz of the same items. One is the file cut at half its length, so the stream ends mid-deflate with no trailer. The other flips a bit at size − 6, which lies inside the trailer's 4-byte CRC-32; the ISIZE field takes the last 4 bytes. I clear the destination before each run. I only require a nonzero result, because which code the tar side reports, and how many members were already complete before the damage was noticed, depends on where the stream breaks. What I insist on is that every file left in the destination has exactly its right content. A partial a.txt must not survive as though installed. The bad-CRC case is the sharp one. The data inflates cleanly and only the trailer disagrees, so the damage shows only at the very end, after all members have been written.

The test shells out to head, tail and gzip through std::system, so it needs <cstdlib>, and the ASSERT on the return code makes a missing gzip fail loudly. Clearing the destination between sub-cases matters because Extracted() and the directory scan would otherwise see leftovers.

On the implementation side, whatever currently removes a failed member for LZH and size mismatches probably has to be reached for CRC and inflate errors as well. That includes a gzip trailer failure detected after the last entry. Those paths still need a look to confirm the cleanup applies there.